The model builder always trains blocks 1, 2 and 4 on trajectories from the first host rate, plus the second host rate when there is one. I need to choose which processing rates supply that training data, for example to try other oversampling factors or to cut training time. Please add a command-line option that takes a comma-separated list of rates. It should be documented in the usage text, and bad or empty input should give a clear error.

Right now main fills options.trainingRates with hostRates.front(), and adds hostRates[1] if there is more than one host rate. Nothing on the command line can change this, so the rates that train blocks 1, 2 and 4 are tied to the order of the host rates. I will keep that default and let a user-supplied list replace it afterwards. The argument parser already has an integers helper that fills a vector and sets args.error when it fails, and the other list options probably use it. Reusing it means "training-rates" parses like --factors or --gains, and failures follow the same pattern: print "varkel-model-builder: " plus args.error to stderr and return exit code 2.

One edge case is an empty list. Parsing could succeed yet leave trainingRates empty, and that would leave blocks 1, 2 and 4 with no trajectories at all, so I reject it as well. I should check that args.error holds a useful message in that case, since the parser itself did not fail. I am not checking here that each given rate is one of the processing rates actually produced. Whatever consumes trainingRates should probably be looked at for that. The usage text needs the new option and a sentence giving its default. Tests should cover three things: the default with one and with two host rates, a valid override, and that malformed or empty input exits with code 2.